A page in one of the application's windows can start a file download. Nothing in the shell yet decides whether a download may happen or where the file ends up. What I want is this. Only windows whose config sets `downloads` save files at all. A window saves at most one file per click or key press of the user's own, and never from a timer or script alone. The file goes into the user's XDG download folder, under a cleaned-up name, and never replaces a file that is already there. Every refusal is logged with the window's label and the reason, so app authors can see why a save did not happen.

I have to check how downloads are handled today. Probably the shell leaves them to WebKit's defaults. In that case any window can save files without the user asking, and the page controls the file name. A name like "../../.config/autostart/evil.desktop" must not turn into a path outside the download folder. Downloads should also not replace what the user already has. The decision belongs in the shell's own "download-started" handling, ahead of anything else. The test connects its own handler to the web context's "download-started" signal and relies on the shell's decision already being made when it runs.

I will split out the pure parts so they can be tested without a display. `download_folder` takes the XDG value and the home directory. If the value is missing, empty, relative, or just the home directory (with "/" or "/." after it), it falls back to home/Downloads. `download_file_name` reduces the suggestion to a single file name component. It maps "", ".", ".." and "dir/" to "download". It drops control characters, including C1 ones such as U+0085. It replaces invalid UTF-8 bytes with U+FFFD. It trims to 255 bytes, keeping the extension and never cutting inside a multi-byte character. `free_download_path` takes a "taken" predicate, so tests can fake the filesystem. It adds " (n)" before the extension, or at the end for names with no extension and for dotfiles like ".hidden". When a numbered name gets too long, it shortens the stem: 251 x's plus ".pdf" becomes 247 x's plus " (1).pdf". If every candidate is taken, it returns nothing.

For the gesture rule I would rather count real input than trust WebKit. WebKit treats a script that the shell runs in the page as a user gesture. It also passes that to timers the script sets within about a second. So the end-to-end test starts its unwanted saves from timers at 1500 and 1800 ms. One is a blob-backed .desktop file and one is a data: URL. Both must be refused. For "one file per click", the button saves twice under the same name, the second time from a 300 ms timer. That is still within WebKit's gesture window, and it has to be a separate task, since two saves in one task collapse into one navigation. Only one of the two is kept.

The test environment needs to change as well. HOME should point at the test's ClientHome. A user-dirs.dirs under home/config should point downloads at "$HOME/Fetched". I am assuming ClientHome sets XDG_CONFIG_HOME to that config directory; that needs checking. The main window gets `main.downloads = true`. A second window, "card", keeps the default, so the per-window opt-in is exercised alongside the main window. The test casts to GtkShellApp to reach `web_context()`, which is why it includes the internal header.

The end-to-end test puts a "report.txt" containing "old" in Fetched first. It records every download that starts and every one that finishes without failing. It notes failures by tagging the download object, because WebKit sends "finished" after "failed" as well. It captures stderr while this runs. It then checks several things. Exactly one download finishes, at "Fetched/report (1).txt". The only matching files anywhere under home are "Fetched/report.txt" and "Fetched/report (1).txt". The old file still reads "old". The new file holds "new" or "second".

The refusal messages are checked against fixed text. "download refused: window main: it did not follow the user's own click or key press" must appear three times: the two timers and the second save of the click. "download refused: window card: the window saves no files" must appear twice. The card window is clicked through a real pointer event with `click_at`, so its refusal comes from the opt-in rule and not from the gesture rule.